Continuing a story can produce a continuation code that cannot be flown and tagged whole. The continuation then proceeds anyway and probably ends in a broken or untaggable part. The continue command should check that code first, tell the user why it cannot proceed, and stop before anything changes.

ContinueStory reads the body tag's storyCode and version and the page's editionCode. It then goes straight on to give a previously continued body its text back and to cut the text anew. Nothing checks whether the code the continuation will carry, ContinuationCode(code, edition), is one the story operations can actually flow and tag. The operations header now declares IsTaggableStoryCode, which answers that question and tells the user why when the answer is no. I'll call it on the continuation code right after edition is read and return 0 if it fails. That stops the command before any text is restored or rows are touched.

The check has to run on the derived continuation code, not on code itself, because that is the code the new part will be tagged with. It also has to come before the text-restoring step, so a refusal leaves the page unchanged. I still need to confirm that 0 is the caller's "nothing done" result. A test should use a body whose continuation code is not taggable and assert three things: the user is told, the function returns 0, and the body's text and rows are untouched.